When the Scala reader refuses a file, ScalaError carries only a line number and a finished Dutch sentence. Code that needs to know what went wrong, whether the interface, a future translation or the tests, has to search that sentence for words. I want each refusal to say in a structured way what is wrong, which line it concerns, and the text or count it is about. The Dutch message the user sees should stay as it is now. Fit errors on measurements need the same treatment.

Right now each throw site in the reader writes its own Dutch sentence and passes it to ScalaError with the line number. The constructor adds "Regel N: " in front when the line is above 0. Nothing else is kept. The malformed-file tests can only check the line and a fragment such as "geheel getal". A rewording would break them, and they cannot tell two refusals apart when the wording is similar, for example a non-rising pitch and a step that is too small.

I'll give ScalaError an enum of refusal kinds, plus the quoted subject and a number. The message will be built in one free function from those fields, so the wording lives in one switch and not across the parser, and the constructor still hands it to runtime_error. I considered one subclass per error. That seems heavy, and an enum fits the way FitError is being reshaped, so the two classes will look alike.

Some cases need care. Line 0 keeps the message without a prefix. The pitch subject is the trimmed line. NotTwelveNotes takes the count as a string, because a count like 123456789012345678901234 must be shown as written and will not fit an int. NotRising and StepTooSmall use number == 1 to say "open snaar" in place of "de vorige". TooFewPitches uses number for how many pitches were read. Every throw in parsePitch and the rest of the reader has to switch to the new constructor. The tests get a kind column, so each malformed row checks the kind together with the line and the fragment.